When a saved report file is passed on the command line, it opens in a bare preview window. That window does not look like the one the program's own Print opens. The size, window state, zoom, thumbnails and search panel all differ. The file should open in a preview shaped like the one Print opens for the main window's report, as if the file had been loaded there. A missing file should report "File does not exist", as the preview's Load does, before any window opens.

Today `CommandLineReports::Open` makes a `TQRPrinter`, loads the file, and calls `printer->Preview()`. It then casts `PreviewWindow()` to `TQRStandardPreview` and shows the loaded report. That printer belongs to no report, so the preview gets no report settings. The window falls back to defaults instead of the placement, zoom and panels that the main window's report asks for. The loader also has no explicit missing-file check, so the error text is whatever `Load` happens to raise.

I'll pass the form's report into `Open`, calling `window.Report1()` inside the deferred lambda, and build the window directly. I'll use a new `TQRStandardPreview` constructor that takes the report's preview settings. Those settings come from pulling the settings-building body of `ReportSettingsOf` out into `PreviewSettingsOf`, so both paths share one source. Then I call `ShowPreview` and `ShowLoadedReport`. Attaching the file's printer to the report would also work, but it would tie a loaded file to the live report, and the constructor route avoids that. A check with `IsFile` throws `EQRError("File does not exist")` up front, so no window opens. The test should open Print's preview first and record its size, state, checked zoom button, and thumbnail and search visibility. It should then assert that the command-line window matches. It should also check that both a broken file and a missing file give an error box and no window.